The application's windows (processing, media, user guide) reach back into the application object through a global lookup every time they build a menu, answer command info, run a command or handle a close button. Each window also repeats the same wiring for keyboard shortcuts. Because of this the windows cannot be built or tested without a running application, and when the lookup returns nothing, menus silently go empty and commands silently fail. The windows should be told at construction what manages their commands and what carries those commands out. They should get their shortcuts consistently and keep working as they do now.

Right now TavDocumentWindow's constructor takes nothing. getMenuForIndex, menuItemSelected, getCommandInfo and perform each call TavlinApplication::getApp() and guard against a null result. A null result gives an empty menu, a default CommandTable::State, or a false from perform. The subclasses add the key listener themselves in their constructors, again through getApp(). Their close buttons call systemRequestedQuit or requestCloseMedia the same way. The whole window hierarchy is therefore coupled to the concrete application class, and behaviour when the app is missing is quietly degraded rather than impossible.

I want to pass in a juce::ApplicationCommandManager& and a narrow WindowHost& that the base class stores. The alternative the code suggests is to keep getApp() and only centralise it in a helper. That would still tie every window to TavlinApplication and keep the null branches. An interface lets TavlinApplication inherit WindowHost and mark its existing methods as overrides: checkForUpdates, isIdle, showEditorPage, getCommandState, the command handlers, and requestCloseMedia. It also gains a requestQuit for the processing window's close button. CommandTable::perform will then need to accept a WindowHost rather than the app, and that overload needs checking. Since the references have to outlive the window, I'll say so in the header comment.

The key listener moves into the base constructor, so all three subclasses lose their copies. They must forward the two references. TavEditorWindow also gains a PanelHost for its editor, and MediaWindow gets the processor plus a callback that switches to player mode and opens a finished recording. Close buttons go through a protected getHost(). All the getApp() null checks disappear because references cannot be null. The only edge left is ordering: the command manager and host must be alive before any window is built and must be destroyed after the windows. I'll probably need to check that in the application's member order.

A test should build a window against a fake WindowHost and a local command manager. It should confirm that perform returns false for ids outside the table, routes table ids to the host, and that showAbout opens page 1 only while the host reports idle. It should also check that the close buttons call requestQuit or requestCloseMedia.